Every job in the archiver catches its own exceptions and prints them through a private reporter, and main has its own handling for unknown commands, parse errors and bad pattern lists, with its own exit codes. The other command-line tools need the same behaviour, so ctxf should report fatal errors, usage errors and exit statuses the same way they do, from one shared place. Behaviour seen by users must stay the same, including `-v` showing the failed check. The `--strict` help text should also say that the run ends with status 1 and writes no archive.

Today ListArchive and CreateArchive each wrap their whole body in a try block, and ExtractArchive wraps the part after its progress meter. The catch hands the exception to ReportFailure, which flushes standard output and writes "ctxf: " plus what(). If the error is a FatalError, it adds a line with the explanation when that is not empty, and a "failed check" line when verbose is set. Then it returns kExitFatal. The exit constants kExitOk, kExitFatal, kExitIncomplete and kExitUsage live in the commands header. main then does its own checks. It looks for a mistyped command with UnknownCommand, turns CLI11 parse errors into kExitUsage, and sorts PatternError (usage) from ListFileError (fatal) by hand. None of this is shared with the other tools, and ListArchive takes a verbose flag only to pass it to the reporter.

The plan is to make the jobs throw and let a shared runner print. The jobs keep the success and warning statuses, taken from the common exit-status header, with kExitWarnings replacing kExitIncomplete. Fatal errors leave as exceptions. In main, a shared command object is built with the tool name "ctxf". showFailedCheckWhen(verbose) keeps the `-v` detail, and each subcommand is registered with a closure. The unknown-command message, the parse-error handling and the pattern-error sorting presumably move into that runner. I still need to check that it prints the same "ctxf: " lines, including the explanation line, and that it keeps statuses 1 and 3, because the kExitStatuses help text still promises them. I could keep ReportFailure and call it from the runner instead. That would leave each tool with its own copy, and removing those copies is the point of the work.

ListArchive loses its try block and its verbose parameter, and the header signature changes to match. CreateArchive also loses its wrapper. Its "Nothing to add" and "Cannot create" errors are already thrown as ArchiveWriteError, so they simply propagate. ExtractArchive is the exception: it cannot drop its catch. If it fails partway, the progress meter line and whatever the reader printed are still on screen, and the error has to start on a fresh line. So it keeps a catch-all that calls meter.finish(), prints a newline unless quiet, and rethrows with a bare throw.

For CreateArchive's result I route the decision through cli::OutcomeStatus(false, skipped != 0, request.strict) rather than the ternary. That way strict mode's meaning is stated in the same place the other tools use. Under --strict, onSkipped is never installed, so a file that cannot be stored should end the run with an exception before commit. I need to confirm in the shared helper that strict with zero skips still gives kExitOk. The quiet path returns the same status before printing the summary. The header comment on strict and the --strict help text change to say that the run fails with status 1 and writes no archive.

Edge cases need care. Because the bare throw keeps the exception's dynamic type, FatalError details survive to the runner. A ListFileError or PatternError coming out of ExpandSelection inside the extract closure now reaches the runner unclassified by main, so the runner must still map PatternError to 3 and ListFileError to 1. Standard output should be flushed before the error is written to standard error, as ReportFailure did.

Tests should pin down several things. A corrupt archive under l, t and x gives status 1 with the message on its own line, and adds the failed-check line only with -v. An unknown command gives status 3 with its name. A bad pattern gives 3 and an unreadable list file gives 1. add --strict on an unreadable input gives 1 and leaves any existing archive unchanged. Without --strict the same input gives 2 and a written archive.